The layout test's "history" view of the voltage-drop calculator does not show what a real long run produces. Instead it forces all ten result slots to show a fake caption. The screenshot should come from a genuine calculation that fills every slot the way a user would see it.

Right now the history view types a load of "1,000,000" and a length of "1,000.5" and clicks btnCalculate. It then walks the ten rbVDResults slots, forces each caption to "10 Set" and shows each one by hand. So the view only checks that the widest caption we guessed fits. It never checks what a calculation actually puts in the slots, and the way the results widget arranges its buttons goes untested. Since the results widget is also getting its own slot-layout step (a layOutSlots helper beside m_buttons and m_contents), setting text from the test would hide exactly the behaviour I want to see.

So I drive real inputs instead. I pick 120 from cbVolts, type 20 for the load and 2000 for the length, then calculate. A run that long should fill all ten slots, first with the sets tried and then with sizes whose drops have two digits, which are probably the widest captions. What I still need to confirm is that these inputs really do fill every slot without overflowing the layout.